Today the platform layer can load a library in only one fixed way. Callers that need the loader's own options cannot ask for them: dlopen flags such as RTLD_NOLOAD on POSIX, or LoadLibraryExW flags on Windows. Add a way to load with a caller-chosen loader mode on both platforms. A failed load should still raise an OSError with the system's reason, except in a mode that only finds a library already loaded.

On Windows, open_library calls LoadLibraryW on the path converted from UTF-8. If that returns null it builds an OSError from GetLastError, with extra wording from word_size_reason. A caller cannot pass loader flags. I want a mode-taking entry point on both platforms. On Windows the cleanest form makes open_library a thin call into the new function with mode 0, and the new function calls LoadLibraryExW with that mode cast to DWORD. LoadLibraryExW with no file handle and zero flags should behave like LoadLibraryW, so the existing error path and message stay as they are and nothing is copied. I'll also move find_export above the new function, since the order of definitions doesn't matter.

The header needs a declaration for the new function. The POSIX file gets its own version: it clears dlerror before dlopen. If dlopen fails and dlerror gives no reason, as with RTLD_NOLOAD on a library that isn't loaded, it returns nullptr; otherwise it throws. Tests should check two things: that mode 0 on Windows keeps open_library's current results and error messages, and that a no-load mode on POSIX returns nullptr without throwing.